When no icon theme supplies a symbol, the application draws its own picture in the palette's text colour. That colour is fixed when the icon is first requested. If the desktop then switches between a light and a dark palette while the program is running, sidebar entries and the symbols shown as labels, such as an empty state's picture, keep the old colour. They can end up dark on dark or light on light until the window is rebuilt. Drawn symbols should follow a palette switch at the next repaint, with no restart needed.

Today `Symbols::icon` falls back to `drawn(symbol, QApplication::palette().color(QPalette::WindowText))` when the theme has none of the symbol's names. That call produces a QIcon with the colour baked into its pixmaps. Any widget that receives the icon once, such as a sidebar entry, keeps that colour for good. A QLabel showing `icon.pixmap(...)` is worse off, because it holds a plain pixmap that nothing will redraw.

For icons, my fix is to return a QIcon backed by its own QIconEngine that holds only the symbol name. It asks the palette for a colour each time a pixmap is requested or painted. Buttons and item views ask their icon for a pixmap on every paint, so they pick up the new colour at the next repaint. I also get the mode handling almost for free: `Disabled` takes the disabled WindowText, `Selected` takes HighlightedText, and `Normal` and `Active` take the active WindowText. The alternative would be to rebuild every icon on `PaletteChange` across the whole UI. That spreads the concern into every caller and is easy to miss somewhere. In `paint` I scale the requested size by the painter device's `devicePixelRatioF` and set the ratio back on the pixmap so the result stays sharp on high-DPI screens. `availableSizes` and `clone` delegate to or copy what they need. I give the engine a fixed key.

The engine must only exist for symbols we actually draw. When `hasDrawing` is false I return a null QIcon rather than an engine that would produce nothing. That matters to callers that test `isNull`. Theme icons are untouched: they come from `QIcon::fromTheme` as before.

Labels need their own handling, because a label caches a pixmap rather than an icon. I'll add a `SymbolLabel` subclass of QLabel that keeps the QIcon and a size, defaulting to 16. It renders the pixmap on `setSymbol` and again whenever it receives `QEvent::PaletteChange`. That needs the QEvent, QIconEngine and QPainter includes here, and the QLabel include in the header. Places that show symbols as labels, such as the dashboard's empty state, probably still need switching to it; I need to check those.

The test should set a light palette with a known WindowText, then read the Settings sidebar icon and an `EmptyState`'s `SymbolLabel`. It should check that the most opaque pixel is near the light ink. Then it sets a dark palette, processes events, and checks that both now sit near the dark ink, without asking for either icon again. It needs to run with no icon theme so our drawings are used, and it should restore the original palette afterwards.